The writer handles a single int or float, as a dict value or at top level, through its own code paths. The chunked list writer already has its own definition of a "plain" number. Because the two are kept separately, the rules for when a number is written directly and when it falls back to the slower handling can drift apart, and there are more out-of-line routines than needed. I want one definition of a plain number used everywhere. Lone numbers and list numbers should be written the same way, and the output for big ints, int and float subclasses, and non-finite floats must not change.

Today `write_value` sends `ValueKind::integer` to `write_int` and `ValueKind::floating` to `write_float`, and `write_item` picks between them by comparing the type with `PyLong_Type` and `PyFloat_Type`. `write_int` formats a compact long through `format_int` and sends everything else to `write_big_int`. `write_float` formats an exact, finite float through `format_double` and sends the rest to `write_float_other`. The list path does the same job with `put_plain_number` and `is_plain_number_type`. So "what counts as plain" is written down twice, once in each shape.

I plan to fold both scalar routines into one `write_number`. It reserves `kMaxDoubleText` bytes, asks `put_plain_number` to write into them, and commits the length if that succeeds. If it fails, it picks the slow path by `PyLong_Check`: `write_big_int` for ints and `write_float_other` for everything else. `write_item` then tests `is_plain_number_type` instead of the two exact type comparisons. This leaves one definition of plain and one less noinline function, and `write_value` stays a frameless dispatcher. I keep the dispatch by ValueKind and do not push the type test into `write_value`.

The fallback now also receives int subclasses whenever `put_plain_number` rejects them, so I update the comment on `write_big_int` to say it handles int subclasses too. Its `PyLong_AsLongLongAndOverflow`/str() route still has to give the same text for them. A non-finite or subclassed float still ends in `write_float_other`, as before. Reserving `kMaxDoubleText` for ints assumes it is at least as large as any int text that `put_plain_number` writes. The list path probably relies on this already, but it needs a look. The header declarations and their comments change to match, and `write_float` goes away.

Tests should pin down identical output between the scalar and list positions for: small and negative ints, ints just past one machine digit, ints beyond the 64-bit ranges, an int subclass, an exact float, a float subclass, and nan/inf under whatever the current option is. Bools must keep writing `true`/`false` rather than going through the number path.